Only one benchmark can report the process's peak resident memory, because the routine that reads it sits privately inside that benchmark's source. Other benchmarks should be able to report peak memory the same way, with the same units on Linux and macOS, without copying that code.

Today MemoriaPicoMB lives in an anonymous namespace in one benchmark file, together with its sys/resource.h include. It calls getrusage(RUSAGE_SELF) and converts ru_maxrss to MiB. On macOS it divides by 1048576 because the value is in bytes there. Elsewhere it divides by 1024 because the value is in kilobytes. Off Unix it returns 0. The shared benchmark header already covers the command line, the clock, the data module and MemoriaKb, so this function belongs there. Moving it is better than having each benchmark keep its own copy, because copies tend to drift, and the macOS unit difference is easy to get wrong.

In the header I make it inline so several translation units can include it. I guard the include with Q_OS_UNIX, and I update the file's opening comment to mention memory. The old copy and its include come out of that benchmark, which then just uses the header's version. Since a non-Unix system returns 0, callers should probably treat 0 as "not known". A test only needs to check that the value is positive on Linux and macOS and does not drop after a large allocation.